When the workspace holds a grouping of the left set's fibers into representatives, the left 2D embedding view still draws every fiber as its own point. The same goes for the comparison view's left side and the magnifier. The view does not show what the analyses are working on, and selecting by point picks single fibers rather than groups. While such a grouping of the current fibers is shown, the left embedding should draw one point per representative. Each point sits at the representative's position, in its class colour, and grows with the group's size. It is opaque when any member is selected and faint otherwise. Without a current grouping, the view should draw points as it does today.

Today drawLeft2D, drawCompareLeft2D (through drawPannedPoints) and the magnifier all call drawEmbeddingPoints on ws.leftSet. That function draws each visible fiber at its size and in its class colour. It ends by drawing the class-curve points, one per slot up to classCount + 1, clamped to the sizes of classCurves and classCurveEmbedding. Nothing in this path knows about a representative grouping, so even when the analyses run on representatives the user sees every fiber.

I want one entry point for "the left set's points" that chooses between the two modes. That is drawLeftEmbeddingPoints(ws). It asks shownRepresentatives(ws) from representative_picks.h whether a grouping of the current fibers is shown. If one is, it draws the representatives. If not, it falls back to drawEmbeddingPoints with ws.pointSizeMode. The magnifier and drawLeft2D then call that entry point. drawCompareLeft2D has to stop going through drawPannedPoints, since that only takes a set. Instead it applies the pan of ws.leftCamera itself, draws, and pops the modelview matrix, matching what applyPan pushes. The right compare view keeps drawPannedPoints, because the grouping is tied to the left set.

The representative drawing loops over groups. It skips a representative index that is negative or beyond drawableEmbeddingCount(set). It also skips a group none of whose members pass embeddingPointShown, so filters hide a group only when all of it is hidden. It scans the members for a selected one and stops at the first. The colour is the representative's label via entryOr with -1 as the default. Alpha is alphaFactor when a member is selected, else 0.3 × alphaFactor. Selection counts for any shown member, not just the representative: picks now toggle whole groups, so a member's state stands for the group. Size comes from representativePointSize: 3 + 1.5·log2(count), with the count clamped to at least 1 and the result capped at 14. A group of one is 3 pixels, and size grows slowly enough that large groups stay readable.

The class-curve points have to be drawn in both modes. I am pulling that loop out into drawClassCurvePoints and calling it from both paths, instead of duplicating it. Because of this, drawEmbeddingPoints keeps the behaviour its header describes.

Other places need matching changes. Point picking and the lasso in the left view should expand what they reach to whole groups through withGroupMembers when a grouping is shown, so selection agrees with what is drawn. The header needs declarations and comments for the new functions, and #include <cmath> is needed for log2.

A test should build a set of nine fibers. Eight form one group whose representative sits apart from the others, and the ninth is alone in a second group. A non-representative member of the big group is selected. The test should check four things: the big group's point is opaque in the representative's class colour; the singleton's point is at 0.3 alpha; nothing is drawn where the plain members sit; and the lit width in a row is about 7–8 pixels for eight members and at most 3 for one. It should then renew the fiber list stamp so the grouping no longer counts as current, and check that the per-fiber points come back.